The command-line front end of miravel reports usage errors only in Japanese, and it does so through fixed strings that can never be translated. Its error text is also sometimes misleading. An unknown option is quoted with dashes rebuilt from the bare name, so "-hv" comes back as "--hv". Giving a value to a switch that takes none, such as "--levels=x", produces the "missing value" message. An empty file name gets no error of its own. The help text does not mention opening network (.tvdn) files or that batch runs leave settings untouched. Messages for ignored settings files and for failed standard-output writes are needed too.

Today every user-facing string in this file is a QStringLiteral holding Japanese text. That covers the parse failures, the batch-mode conflicts, the --format checks, the help text and the "see miravel --help" suffix. None of it can go through a translator. There is probably a CliText context with a tr() in the project, or I add one in a small header, so that each of these strings becomes CliText::tr(...). The Japanese text stays as the source, which leaves the wording unchanged for current users and lets a translator supply other languages.

parseFailure only sees the QCommandLineParser, and unknownOptionNames() gives names without dashes. The present code guesses the prefix: one dash if the name has a single character, two otherwise. That guess fails for "-hv", which the parser splits into one unknown name, "hv", so the message quotes "--hv" when the user never typed it. To quote what was typed I pass the raw argument list in. I scan it, skipping the program name and stopping at "--". I match any argument that starts with a dash and whose bare name equals the unknown name. The bare name is the argument with its leading dashes stripped and anything after "=" dropped. The message then shows the typed argument cut at "=".

The fallback message assumes every other failure is a missing value for --format or --print-pdf. But QCommandLineParser also fails when a value is attached to a switch, as in "--levels=1" or "--help=x", and the user then reads that a value is missing. Before falling back, I look for a typed argument that contains "=" and whose bare name is one of the switches: levels, help, version, h and v. When I find one, the message says that option takes no value and shows the whole argument. Otherwise the old missing-value text stays. I deliberately match on the typed arguments rather than on the parser's error string, because that string is English and version-dependent.

In parseCommandLine, an empty positional argument is now rejected as a usage error ("ファイル名が空です。"). This probably agrees with the launcher, which also treats an empty argument as a usage error when deciding whether a window is needed. The --format block moves into its own function, withFormat, so parseCommandLine stays short. The caller then has to check for Mode::UsageError before going on to batchLine, otherwise a format error would be overwritten.

The help text gains .tvdn in the first usage line, a sentence saying network files open in the building-wiring screen, and a note that --levels judges with the criterion and noise figure last chosen on screen. It also states that --levels and --print-pdf neither change the settings file nor use a display. Two new texts belong in this module as well. settingsIgnoredText names the settings files set aside because they are not regular files. outputFailedText carries the errno-derived reason, via systemErrorText, for the launcher's new check on writing stdout. Both need declarations in the header, and the comment on parseCommandLine should say that Qt's own options are already consumed.

Tests should pin down several cases. "-hv" must be reported as "-hv". "--bogus=3" must be quoted as "--bogus". "--levels=x" must produce the "takes no value" message with the full argument. A missing --format value must still give the old text. An empty file name must be a usage error. --format without --levels, and an unknown format, must still fail as before. Finally, an option after "--" must not be picked up when choosing what to quote.